The address generator, like the other sample-driven generators, takes its text samples as a vector of owned strings. Callers that already hold the column's sample text have to copy every sample just to call these generators. They should accept views of the samples instead, so columns can be generated without those copies.

Today the header declares `Generate` and `CommaTail` over `const std::vector<std::string>&`. Only the first sample is read: `CommaTail` finds its first comma and returns the tail from there as a view, and `Generate` passes that tail to `GenerateWithTail`. Nothing keeps or modifies the strings, so owning them buys nothing. Changing the parameter to `std::vector<std::string_view>` lets callers pass views of text they already store. I am switching the phone, US state and free-text generators to the same signature so that every caller can build one vector of views per column.

The catch is lifetime. `CommaTail` returns a view into the first sample, so the caller's storage has to outlive any use of that tail. Whether samples are views or strings, one very long sample could also make every address long, so the implementation should cap the kept tail. The rest of the behaviour stays the same. Tests should check that `CommaTail` returns an empty view with no samples or no comma and that the comma is included in the tail. They should also check that an overly long tail is cut, and that it is never cut in the middle of a UTF-16 surrogate pair. Call sites that still build `std::vector<std::string>` need a look, because they will no longer compile.